The virtual room view cannot yet show the room or be worked with the mouse. It needs to draw the room in its room colour, with the panning circles in field model 0 or the movement-pattern paths otherwise, and the sources, listener and, in field model 0, the stereo handle, with the selected one on top. Pointer input should pick the nearest object, drag it, toggle the stereo handle's lock on double click, and report a cursor kind. Arrow nudges should move the selected object. Painting must not hold the scene lock long, because the scene tick must never wait on the GUI.

The room already keeps what a picture needs: scale, offsetX and offsetY, the room size, the colours, the atomic objectsMoved flag with MarkObjectsMoved, and the objects themselves (source1, source2, listener, stereo). Nothing turns this into pixels or takes pointer input yet. The hard constraint is sceneLock. The device tick takes it, so if the GUI painted while holding it, a slow paint would stall the scene. Any design has to keep the time under the lock short.

I plan to split the work into a copy phase under the lock and a drawing phase outside it. For a full redraw, Redraw copies what it needs while locked. In PanningOnly it takes the circle bounds and shade colour of each source that is onCircle, and skips sources with no circle. In the other models it records each pattern's Draw into a QPicture through WorldToPixelX/Y lambdas. The pattern's drawing code runs under the lock, but into a cheap recorder, and the real rasterising into roomBitmap happens afterwards. The other obvious option is to draw straight into the bitmap under the lock. It is simpler, but it is exactly the stall I want to avoid. For objects, each one gets CopyForPaint under the lock and then paints from its own look copy. The selected pointer is read in the same locked block.

Repaint clears objectsMoved and fullRedraw with exchange, so a mark made during painting is not lost, and it returns early when neither is set. On a full redraw it redraws and paints every object, then asks the canvas to update everything. Otherwise each object first restores the pixels saved at its old place, then saves the pixels at its new place and paints. Each paint is clipped to the object's saved square, because those saved pixels are all that can erase it later. The top object is dropped if it is not among the shown ones, for example a stereo handle outside field model 0. The canvas gets only the dirty boxes, shifted by the offsets. If the room has an empty size, roomBitmap becomes null and both Redraw and Repaint stop before drawing. Paint fills the canvas with the background colour outside the room rect and blits the bitmap inside it.

To measure the lock cost I am adding a small RAII HoldTimer that adds to paintLockTime, which Repaint resets to zero. GetPaintLockTime then reports the time of the last repaint.

For input, HitObject picks the hit object at the smallest distance, and `<=` gives ties to the later object in drawing order. The stereo handle competes only in PanningOnly. With handleAsLast it is considered only when nothing else is hit, and MouseMove uses that mode for hovering, while MouseDown lets the handle compete normally. A double click on the handle calls ToggleLock and does not start a drag. MouseMove drags if something is being dragged and otherwise hit-tests, returning the cursorKind or 0. Nudge moves the selected object by 0.01 m per unit unless a pattern drives it, and releases the lock before calling Repaint, which takes the lock itself.

Other files need to change with this. The header needs declarations plus the roomBitmap and paintLockTime members, and source, listener and stereo each need their own SaveBackground and Paint overrides, with CopyForPaint overrides for the listener and stereo. Tests should pin down the following: Repaint does nothing when both flags are clear; the tie-breaking and handle-as-last rules in hit-testing; the double-click toggle; a nudge being ignored under a pattern; an empty room leaving a null bitmap; and the fact that paintLockTime covers only the locked copy blocks.